The code that turns a Lua value into a script value is written out twice: once for reading a global and once for taking a hook's return value. The two copies are almost identical, so a fix or a new value kind added to one can easily be missed in the other. I want a single shared conversion used in both places. Script-visible behaviour must not change. A missing global still reads as absent, and a table or function still reads as present with no plain value. Booleans, numbers, strings and handles still come back as they do today.

Today `TScriptState::Global` pushes the global. If it is nil, it pops it and returns `std::nullopt`. Otherwise it switches on `lua_type` to build a `TScriptValue`. Booleans, numbers, strings (read with `lua_tolstring` and an explicit size, so embedded zero bytes survive) and light userdata map to their own kinds. Everything else becomes `TScriptValue::Nil()`, meaning it is present without a plain value. `TScriptState::CallHook` starts from `Nil()`. When `hook.results > 0`, it runs its own copy of the same switch on the top of the stack and leaves `Nil()` for any other type. So the same conversion lives twice, and the only real difference is how nil is treated.

I will pull the conversion into a helper in the file's anonymous namespace. It takes the state and a stack index and returns a plain `TScriptValue`, mapping nil, tables, functions and any other type to `Nil()`. One option the code suggests is to have the helper return an optional, with nil meaning absent. That fits `Global` but not `CallHook`, which wants `Nil()` for a nil result, and every caller would then have to unwrap it. So the helper stays non-optional, and `Global` keeps its own nil check. If the top is not `LUA_TNIL`, it fills the optional from the helper; otherwise it leaves it empty. `CallHook` becomes a single expression choosing between the helper's result and `Nil()` depending on `hook.results`, and it still returns it as an optional after `lua_settop`.

The edge cases to keep exact are these. An undefined global stays `nullopt` and not `Nil()`. A table or function global stays `Nil()`. A hook declared with no results returns `Nil()` without reading the stack. Strings keep their exact length. Numbers still go through `lua_tonumber`, so any integer-to-double behaviour is as before. Each caller still pops or resets the stack after converting, and the helper itself leaves the stack untouched. Callers elsewhere should see no difference, though any other place in the project that converts Lua values by hand probably deserves a look to see if it should use the same helper.

A test should pin down that `Global` returns `nullopt` for an unset name and `Nil()` for a table and a function. It should also cover round-trips of a boolean, a number, a string with an embedded zero byte, and a light userdata handle. For hooks, it should check each plain return kind, `Nil()` for a table return, and `Nil()` when the hook declares zero results.